Converting a mesh made of many small polygons is slower than it needs to be. Splitting each polygon into triangles, and indexing its inner edges, builds fresh working lists every time. The result must stay exactly the same while the allocation churn per polygon goes away.

Today writeTriangles calls triangulatePolygon, which returns a new vector of triples for every polygon. It also builds a fresh innerEdgeIndex, starting its search at record.edges.size() and sized from the triangle count, whose slot table is allocated anew each time. For a mesh of thousands of quads and triangles, that is several heap allocations per polygon for tiny amounts of work. I want to keep both as members of the writer instead. A splitter object owns the projected points, the triples and the ear outline and hands back a reference that holds until the next split. The inner-edge index gets a restart that resets indexedUpTo and used but keeps the table's room.

The index needs a default constructor and a default for indexedUpTo so it can live as a member. Restart must behave exactly like a new index, including when the table was previously grown much larger than the new polygon needs. The existing randomized test should therefore also drive one long-lived index, restarted every round with sometimes 500 and sometimes 4 as its room, and check it against a search in order. The splitter must give the same triples as triangulatePolygon, including its quad handling, and a test comparing the two is probably worth adding. Because the returned reference is only valid until the next split, writeTriangles must finish with it first.